The card commands that take file numbers, such as move-to-folder, copy, reorder and delete, need some consistency work. They should all check file numbers against the folder in the same way, and the same way should also hand back the positions the card operations take. Their help should say that the card is mounted first and that any job cut short is finished then, since users otherwise do not know this happens.

In this command I parse the numbers from a span subview of args, sort them, and open the session. I then call fileNumbersExist on the card. After that I loop over the numbers a second time, collecting both the chosen file records and positions as n - 1. The delete, copy and reorder commands repeat the same check-then-convert pattern. I want one helper, positionsInFolder, that takes the numbers, the folder and that folder's file count. It returns an optional vector of zero-based positions, or nothing when a number is out of range. It takes only a count, not the FlashCard, so it can be tested without an image. The loop then only gathers chosen from *positions, and MoveFlashFilesToFolder gets *positions directly. parseFileNumbers now takes a vector of strings, so I build it from args.begin() + 2 to args.end() - 1 instead of the subspan. That keeps the last word as TARGET.

The mount note in the help matches what openForJob already does through open(true): a Mounted card has its pending job finished before anything else. The same help line goes into every command that opens a session for a job. A test should pin down that positionsInFolder refuses a number above the folder's count and returns n - 1 for valid numbers in sorted order. It should also cover the case where folder equals target, which is still refused as a usage error before anything is opened.